Every test class builds its shared testing::Env by hand in initTestCase and tears it down in cleanupTestCase through a unique_ptr. That boilerplate is repeated everywhere and is easy to get wrong. The environment should simply live for as long as the test object does.

Today TestSaveRunner holds a std::unique_ptr<testing::Env>. It creates the Env in initTestCase and drops it in cleanupTestCase, and init calls env->reset() and then open(). The same three lines appear in every test class except the scan test. Before initTestCase runs, the pointer is null. I want the Env to be a plain member, so it is built with the test object and destroyed with it. The two slots then go away. Classes that do other setup in initTestCase, like the scan test's camera flag, keep only that part.

I want to leave the many env->... call sites unchanged. That only works if Env still answers to ->, for example through an arrow operator returning itself; I need to check that it does. Construction now happens when the test object is made, so I should confirm the application object already exists by then, which is probably true under the usual test main. Teardown moves to the object's destructor, which should be harmless. A suite that runs as before, with init resetting state for each test, is the check.